The startup tests only check a practice kept in a local file. Nothing checks that a seat connected to a practice database on a server starts, passes the schema check and reads the version the way a file does. Server seats need the same startup coverage, run alongside the existing startup tests.

Today `StartupTest::newMainWindow` builds a `MainWindow` and sets its splash to one millisecond so the tests don't wait. A second suite for server seats needs windows built the same way. Copying that setup invites drift, so I'll move it into a small window type in its own header that both suites include. It probably wraps `MainWindow` with the short splash already applied. The helper then shrinks to a one-liner. Both suites should also run from one executable. I'll declare the other suite's factory as a function returning `QObject *` and pass its result to `VELMORA_TEST_MAIN` next to `new StartupTest`. I still need to check that the macro accepts more than one object.

The server suite depends on other pieces. `versionOf` has to move out of the anonymous namespace so it can be called. `verify` needs a Postgres branch, because the server lower-cases every name. Those tests should skip when no server is reachable. They should pin down three things: a server seat starts and passes the column check, a newer stored version is refused, and a server database with no practice is refused as missing.